When a field information text has a very long line far down, the information box only scrolls sideways as wide as the lines seen so far. The end of that long line cannot be reached. The box should scroll to the end of its longest line right away, wherever that line stands.

Today `informationstextsetzen` replaces CRLF with LF and hands the text to `text1_` with `setPlainText`, and that is all it does. `QPlainTextEdit` lays out blocks lazily, so the document width, and with it the horizontal scrollbar range, probably only grows as blocks are laid out while the user scrolls down. A long line after many short ones therefore does not count until it comes into view. I want every block laid out at once after setting the text. To do that, I get the `QPlainTextDocumentLayout` by `qobject_cast` from the document and call `ensureBlockLayout` on each block. The cast guards against some other layout type being set. This needs the includes for `QPlainTextDocumentLayout` and `QTextBlock`. The cost is one full layout pass per call, which should be fine for information texts of this size.

The test should set 200 short lines plus a final line of 150 dashes and " ENDE", joined with CRLF. After processing events, the scrollbar maximum plus the viewport width must be at least the horizontal advance of that last line. It should also check that `informationstext` returns the lines joined with LF.